When `tarvex-gis import-dem` gets a GeoTIFF whose band has a scale of 0 and an offset of 0, it does not refuse the file. Scaled that way, every cell becomes zero, which is not an altitude, so the import yields a useless DEM and no error. The import should stop, exit with status 1, and give a message that names the file and says why its values cannot be altitudes.

The error-table test already covers DEMs that import-dem must refuse, such as a band unit like 'furlong' or a bad --z-unit. It has no case for a band whose scale is 0. The import probably works out each altitude as raw times scale plus offset. With a scale of 0 and an offset of 0, every value collapses to 0, and the flood and stats figures built on that DEM would be nonsense with nothing to warn the user. I want to refuse the file at import. I make the test file flat.tif from kDemMetres with set_band_units(..., 0, 0, "m"), so the band keeps a valid unit and the scale is the only thing wrong. The expected message is "flat.tif gives its values a scale of 0 and an offset of 0: they cannot be altitudes", with exit code 1 to match the other refusals in the table.

In the import code, I need to find where the scale and offset are read from GDAL and add the check there. I give the check a scale of exactly 0, which is the case that maps every cell to the offset. I need to check that the message reports the offset actually read and does not always say 0. If the band has no scale set, GDAL probably reports 1 as the default, so that case should still pass. The test pins down the exact message text and the exit code.